The vectorized tube shaper is slower than it should be at high morph settings. Each group of eight samples goes through the entire stage chain before the next group starts, and every stage includes a true division. The CPU therefore spends most of its time waiting on one long dependency chain instead of overlapping independent work. I want the shaping of whole blocks, in both the band processing and the standalone lane path, to run markedly faster. The output must stay bit for bit identical to the scalar shaper, including the overflow fallback for values that go non-finite.

Right now `tubeShape8` loads eight values and applies the stage formula twice to build S1. It then loops `segment.stage` times, shifting `next` into `current` and applying the formula again. After that it mixes the two with `nextGain` and `currentGain` and checks that every lane is finite. Only lanes that fail the check are patched through `tubeShapeOverflow` with their own `x`, `next` and `current`. Callers use it in place, eight values at a time, inside their own loops. Each stage's input is the previous stage's output, and the stage holds a division, so one call is a single serial chain. A divide's latency is much longer than its throughput, so the divider and the multiply units sit mostly idle. At high stage counts this dominates.

The stage count is the same for every value in a call. So the fix is to turn the loop inside out. I run one stage across a whole block of vectors before starting the next stage. Within a stage the vectors are independent and the out-of-order core can keep many divides in flight. There is another option: unroll `tubeShape8` over two or four vectors by hand. That only buys a fixed, small amount of overlap and ties the unroll factor to the register count on SSE2 versus AVX2. Working a stage over a block lets the hardware find the parallelism whatever the block size.

The block has to be bounded, because the function needs scratch storage. It must keep the original inputs for the overflow fallback and the stage-before-last values as `current`. Both go on the stack as aligned arrays sized by a compile-time chunk constant, a multiple of eight. Callers must pass a count that is a multiple of eight and no larger than that chunk. The values are overwritten in place as stages go. The copy of `x` is taken first, and `current` is captured only on the pass where the stage index equals `segment.stage`.

Two stage values need care to keep exact equivalence. When the stage is negative the values are returned untouched, as before. When the stage is zero the old code leaves `current` equal to `x`, so the mix must read from the saved input rather than the scratch array. The finiteness check and the per-lane `tubeShapeOverflow` call stay the same, now indexed into the saved arrays at offset `j + i`. Every lane still sees the same IEEE operations in the same order, so results should not change.

Callers need updating. The lane loop has to walk in steps of the chunk size, passing the smaller of the chunk and the remaining whole multiple of eight. Its scalar tail then has to start at `count & ~7`, since the loop index no longer lands there. The band processing shapes the full padded high and low arrays once, before its summing loop, instead of inside it. Padded there is probably up to twice its own chunk, so a static assert should tie that to the new bound.

A test should compare the block function against scalar `tubeShape` value by value, bitwise. It should cover stage -1, 0, 1 and the highest stage, and counts of 8 and the full chunk. It needs inputs large enough to reach the overflow path in only some lanes. The lane path also wants counts that are not multiples of eight and counts above one chunk, so that the chunk stepping and the tail boundary are both exercised.